Loading a whole set of sessions across stores is a new path, but the benchmark data only ever provides a single session file. Nothing measures set loading. I want the benchmark fixtures to generate a head office layout: a location list naming several store folders, where each store has its own employee file and a run of sessions on consecutive trading days. That would let us time set loading against realistic multi-store data.

Right now the bench data helper only builds a single session folder, keyed by row count. It writes to a temporary name and renames it into place, so an interrupted run never leaves something that looks finished. Set loading reads the location list, then walks each store's folder and its sessions, so it needs a different fixture. I'll add headOfficeFolder(stores, sessions, rows). It builds a folder under the same temp root, named from all three counts, so different shapes never collide. The location list ESTBCNFG.DBF is the marker of completeness, and it is written last, as a .TMP file that is then renamed. If the folder exists but the list is missing, the build simply runs again and overwrites what is there.

Each store gets a folder S<n> holding EMPLOYEE.DBF with 40 employees and sessions BTN00001.DBF onward. Store names are formatted "Store %02d", which needs <cstdio> for snprintf. Each session is seeded from both store and session, so stores differ. Dates start on the first of November and run through 30-day months, alternating November and December, with the year advancing every 60 days. Date-keyed set choices then see distinct, ordered days. The folder path in each location record ends with "/", probably because the location code joins file names onto it directly. This is worth checking against how the location list is read. A test should confirm that a generated office loads through chooseSet/loadSet with every store's rows present and nothing skipped.